The main window's certificate tests currently check what gets mounted by subclassing the main window and overriding its virtual MountImageFile so they can record each call. The mount road is moving out of the window into a mount service held by the app context, and MountImageFile will no longer be a virtual on the window. These tests need to keep checking the same things against that service instead. They should still confirm each request's image path, password, flags and portable setting, and that every certificate mount stays off the auto-mount list, so the certificate behaviour stays pinned while the code is restructured.

Today CertificateMainForm derives from ui::TMainForm. It overrides MountImageFile, asserts noAutoMount on each call, and pushes a MountCall holding the path, the password (or "<ask>" when it is nullopt), the flags and portable into its own mounts vector. The tests then read form.mounts or again.mounts. The main window header is changing: MountImageFile goes away as a window virtual, IsImageMounted and CheckKeyTrailer stop being virtual, and the window reaches the road through mounts(), which returns the context's app::MountService or the window's own. Once that lands the override no longer compiles, and the mounts would not pass through it anyway.

The obvious route is to put the recording service in the context. The new fake_mount_service.h header provides sablewarden::testing::FakeMountService, and the auto-mount test file is moving to the same fake. Its recorded entries carry path, password as an optional string, flags, portable and noAutoMount. I'll add a FakeMountService member named road to the fixture and set ctx.mounts = &road in setup, next to the prompter and the internal key. Sharing one fake across both test files keeps them consistent. Keeping a per-form subclass that copies mount state would just duplicate that fake.

To avoid rewriting every assertion's shape, I'll give the fixture a const mounts() helper. It turns road.mounts into the existing MountCall vector and uses value_or("<ask>") for the password, which matches the old behaviour. It also checks EXPECT_TRUE on noAutoMount for every request, so the old "a certificate mount never adds an auto-mount row" check survives. That check now runs whenever the helper is called, which is at least as often as before. The helper builds a fresh copy on each call, which costs nothing here and keeps the tests readable.

One edge case needs care. In the test that reloads the index, the old code read again.mounts, a new form with an empty record, and expected 1 after one CheckKeyTrailer. The fake lives in the fixture, so it keeps the first form's mount across FormDestroy. I'll clear road.mounts right after form.FormDestroy() so the expected count of 1 still means "the new window mounted once". In TheTasksRunFromTheKeyTab, the count of three spans a single form, so it carries over unchanged. The same holds for the volume-identity test, where the copy on /dev/shm must not add a mount and the count stays at one.

The subclass keeps volumes, dialogs, access and accessAsked, because volumeIdentity and the dialog hooks are still protected overrides on the window. Only the mount recording moves out. It is still worth checking that ctx.mounts is set before any form is constructed, since the form probably binds to it in its constructor or in FormCreate. The fake should also not need a drives model to record a call.

The tests should keep pinning down the same points: a created key file mounts its image exactly once with the 60-character key as the password, flags of app::mfCdRom | (6 << 8), and not portable; a key file on a foreign volume does not mount; and every request carries noAutoMount. The auto-mount-list entry pushed before CheckKeyTrailer must still not decide the flags.